Skinned and mirrored LightWave meshes don't render correctly. A mesh draw today only pushes already-deformed vertices and draws every batch with the main pass. Bones are never applied, shadow casters are never drawn into shadow maps, and reflective surfaces never render as mirrors. The draw also has no idea which camera it serves. Meshes should animate, cast shadows and reflect the way the scene describes.

Right now `LwMesh::renderFor(time, owner)` ignores `owner`. It bails out if the mesh isn't built or there is no main pass, then bumps the per-mesh `m_renderDepth`. For each geometry it uploads the slice of `deformedVertices` when the mesh is deformable and `m_forceDeform` is set. It skips a surface whose transparency evaluates to at least 0.999999 and which has no TRAN image layer. Everything else it draws with the main pass and an empty light list, then it clears `m_forceDeform`. There is no camera, so it can't decide how often to skin by distance. There is no shadow pass, and no handling for reflections.

The draw is about to grow a lot. It will morph and skin on the CPU, skip skinning based on camera distance, draw shadow casters with the shadow pass, and draw stencil-masked mirrors. So I'll take it out of this file, which keeps the building and morph-map code. Its Renderer, ShaderPass, Surface and TextureLayer includes go with it. Where the new body lives and what else it pulls in still needs checking.

The signature gains a `SceneObject* camera`. `render()` passes null for it. `MeshObject::render` passes its camera and writes the bone palette first.

The nesting count has to be shared across all meshes, because a mirror draws other meshes. So it becomes a static counter, capped by `MaxRenderDepth`.

Tests should pin down the edge cases:
- A null owner draws plainly.
- A null camera skins as if the mesh were near.
- The fully-transparent skip still holds.
- Draws beyond the depth cap produce nothing.
- In `skinVertices`, a vertex with no weight, or with palette indices past `paletteSize`, keeps its source position and normal.